The Windows backend's child window cannot change size after it is created. Hosts that resize the plugin editor, for example to show it at double size, end up with a window that stays at its first size, or with a backing surface that no longer matches the window. The Windows window should accept a new width and height. Its native window, the pixels it presents, and the backing surface should all follow the new size. The whole new area should be shown, and no GDI objects should leak. If a resize cannot be done, the window should stay exactly as it was.

Right now `Win32Window::create` builds everything for one fixed size. It makes a memory DC and then a top-down 32-bit DIB section sized from `surface.width()` and `surface.height()`, selects that section into the DC, and creates a child window at the same size. The DIB setup is written inline in `create`, so nothing can rebuild the section later. The platform interface probably already declares a `resize`, or is about to, and the header now overrides it. So the Windows window needs a real implementation that replaces the section, the surface and the window size together.

I'll first move the DIB creation into a static helper, `makeSection(memory, width, height, pixels)`. It returns the bitmap, or null on failure, and fills in the pixel pointer. It has to keep the GDI bookkeeping the old code had. When the section is created it notes a created object. If the pixel pointer comes back null, it deletes the bitmap and notes the deletion before returning null, so the live count stays balanced. `create` then just checks `memory` first, notes it, and calls the helper with the surface size.

For `resize`, the main rule is that a failure must leave the window unchanged. So everything that can fail happens before anything is committed. I'll reject non-positive sizes, a window that isn't open, or a missing window or DC. I'll build the new `Surface` inside a try block, since allocation can throw and the function is noexcept. Then I make the new section in the existing memory DC. Then I call `SetWindowPos` with no move, no z-order change and no activation. If that call fails, I delete the new section, note the deletion, and return false.

Once all three have succeeded, I select the new section into the DC. That takes the old one out, which I delete and note as deleted. I don't touch `sectionBefore`, because that is the DC's original bitmap and must still be restored when the window is destroyed. Then I update `section` and `bits`. I move-assign the new surface into the existing `surface` member, not some new object, so references that callers hold through `backing()` stay valid. I add damage over the whole new area. I also invalidate the whole window, because the window class probably doesn't repaint everything on resize, and the newly exposed region would otherwise go unpainted. Invalidating everything matches what the X11 backend does.

One alternative would be to destroy and recreate the HWND. I reject that because hosts hold the child's handle, and it must stay the same window. Another option is resizing only the surface and stretching the blit. That would present wrongly sized pixels, so I don't want it either.

The test should create a small child in a parent big enough for the larger size, then resize it. It should check that the parent's first child is still the same handle, and that the client rect and `backing()` both report the new size. The live GDI count should equal the count before the resize, which shows the old section was freed. The test should fill a region near the far corner, present, and read back that colour there, and read black elsewhere. Finally it should check that a negative width is refused without changing the backing width, and that the GDI count returns to its starting value once the window is gone.